The header comments on ApplyUpdates and ExtApplyUpdates say only "the error count", which leaves callers guessing whether a failed apply reports the changes tried, the changes still pending, or the changes that failed. The documented contract should state exactly what these numbers mean after a failure.

Today ApplyUpdates is documented as answering "the error count", or 0 when nothing was pending, and ExtApplyUpdates fills RecErrCount with "the error count after a failed apply". The apply stops at the first change the server refuses, and SendBatch passes 0 as the provider's error limit. So the count after a failure is the one change that stopped it. The changes after it were never tried, and on some servers they could not run in the aborted transaction anyway. Nothing of the apply is kept. I want the comments to say this plainly: 1 after a failure, and 0 when every change went through or nothing was pending. The untried changes stay pending and untested. ExtApplyUpdates' comment should point back to this meaning rather than repeat it.

A test should queue several changes, at least two of which the server refuses. It should check that ApplyUpdates answers 1 and that ExtApplyUpdates' count is 1 rather than the number of changes still pending. It should also check that every change is still pending and that the table is untouched.